The chart window's constructor spells out the Income and Expense sources at length, repeating the same four pieces each time: the ledger table for the files, a phrase of the form "the X list", the title, and the default columns and ready flag. The opening-balance file path is also built in the same way in three places. This is a cleanup, not a behaviour change. Describing each source should take only its table files and title, and the balance path should be written once, so the two sides cannot drift apart.

Today `ChartWindow` builds `income_` and `expense_` with nested brace initialisers. Each one passes `windows`, `account::ledgerTable(...)`, a hard-coded "the Income list" or "the Expense list" string and the title into `TableCopy`, then an empty `columns` and `ready` set to false. The only real differences between the two are the table files and the title; the description string is just the title placed inside a phrase. Separately, `account::filePath(folder, account::kOpeningBalance)` is computed in `activated()` when checking `balanceStamp_`, and twice in `showWhenGathered()`, once for the stamp and once for `readValue`.

I give `Source` a constructor that takes `Windows&`, the `account::TableFiles`, and the title. It builds `copy` from `ledgerTable(files)` and `QStringLiteral("the %1 list").arg(title)`. `columns` and `ready` keep their default member initialisers, which are an empty list and false, so the state matches the old explicit values. I declare the constructor in the header inside the struct. Adding a user-declared constructor means `Source` is no longer an aggregate, so any other brace-initialisation of it would stop compiling; that probably only happens here, but I'll check. I chose a constructor over a free helper that returns a braced `Source` because the struct owns its own construction. For the balance path I add a small `balanceFile(folder)` helper in the anonymous namespace rather than caching a member, because `folder` comes from the account at call time and may change.

The resulting text must stay exactly "the Income list" and "the Expense list", since it is probably shown to users. A test should construct the chart window and confirm that both sources start with `ready` false and carry those descriptions. It should also confirm that an opening-balance stamp change still triggers `refresh()` on activation.